Double and single-precision settings are turned into text by two separate copies of the same decimal layout rules. Both choose between fixed form and exponent form with the same test, pad whole numbers with zeros, write the sign, and give the exponent at least two digits. They differ only in digit width and in how they build the result. Any future fix to one copy can miss the other, and then doubles and singles would be written in different styles. Both types should use a single set of layout rules, with every current output kept exactly as it is.

Right now realText works out the rounded significant digits and the power of ten of the first digit. It then writes the layout straight into the NumberText buffer. It goes to exponent form when exp reaches kSignificantDigits, or when nd - 1 - exp, the number of digits the fixed form needs after the point, is more than kSignificantDigits. Otherwise it writes "0." plus leading zeros for negative powers, or integer digits padded with '0' and an optional fraction. singleText in the other file does the same with kSingleDigits, but it appends to a std::string and uses "E-"/"E+" literals and string append calls. The logic is the same; only the output sink and the width differ.

So the fix is to pull the layout into one function that takes the sign, the digit array, the digit count, the power and the width, writes into a plain char buffer and returns the length. A char buffer fits realText, which already writes into t.buf_ through a raw pointer. singleText can lay out into a small local array and build its std::string from that. Making the shared form build a std::string instead would add an allocation to realText, and realText deliberately returns a fixed buffer. I put the declaration in the header next to realText. That header gets a comment giving the contract: digits carry no trailing zeros and there is at least one, exponent form uses at least two exponent digits, and the caller gives width + 10 characters of room. singleText's file then includes that header.

The buffer bound needs care. The old realText passed the real end of t.buf_ to std::to_chars. The shared function has no buffer size, so it passes out + n + 8, which is more than enough for the exponent of any double. The width + 10 contract covers the worst cases. In exponent form that is a sign, width digits, the point, 'E', the exponent sign and three exponent digits. The worst fixed forms are a sign, "0.", up to width - 1 leading zeros and at most width digits, or a sign, width integer digits and the point. singleText's 48-byte local array has to cover kSingleDigits + 10, and I should confirm that against the constant. realText's buffer needs the same check against kSignificantDigits.

The edge cases the shared code must keep are these. A negative sign comes before everything. A single digit in exponent form gets no point. An exponent below 10 gets a leading zero. A power at or beyond the digit count pads with zeros and writes no point. The fixed/exponent boundary uses >= on the power and strict > on the fraction count. Zero is still handled in realText before any of this, so the shared function never sees an empty digit list.

The tests should check that both outputs stay byte-for-byte the same. For doubles and for singles I would cover a plain fraction like 0.125, a whole number like 3, a negative like -1500, and a small value whose fixed form would need more than the width, where exponent form is expected. I would add values right at the power-equals-width and fraction-equals-width boundaries, a one-digit mantissa in exponent form, and exponents on each side of 10.